Enrolment warnings are written only to the log. Someone enrolling from the command line or the setup page never learns that a cut-short token left the transport root trusted on first use, that the server sent no transport root, or that the delivered deny list was rejected. A token pasted with a character lost, added or invisible yields a mismatch error that reads like interception. A failure to pin the deny-list floor is logged and then lost. Warnings should reach whoever started the enrolment, a damaged pin should be named as that first, and the floor failure should be returned.

Today `enrol_collector_with` raises its warnings with QX_WARN and nothing else. The CLI's `enrol` command and the setup page call into it, and they get back only a result or an error. So the trust-on-first-use case (a token with no fingerprint part, either cut after the secret or cut after the trailing dot), a server answer with a blank transport root, and a deny list that fails verification against the pinned root all succeed without a word to the person at the keyboard. They matter most to exactly that person, who may be deciding whether to trust this enrolment.

I want these warnings carried out through the control the caller already passes in. I'll give `EnrolControl` an optional `on_warning` callback and add a small helper that calls it after the warning is logged. When the warning comes with an underlying error, as the rejected deny list does, the helper appends the error's compact form after a colon. A callback fits better than collecting warnings into the returned config, because the warnings are raised as enrolment goes and the order should be kept. A failed enrolment also has no config to carry them. The CLI can print each one to standard error with a "warning:" prefix, and the setup page can put each one on the success page.

For the pinned-fingerprint mismatch, the error lists the pinned value with its byte length and the received fingerprint with the bundle size, then warns that the root may have been replaced or the channel intercepted. If the pin is not 64 hexadecimal characters, it was never a SHA-256 fingerprint, and the likeliest cause is a bad copy of the token. In that case the message should first say the token was not copied whole and ask for a fresh copy from the dashboard, then give the mismatch text unchanged. This stays a single error. Wrapping it as context would split what the person reads first. A pin that is 64 hex digits but names another root gets no prefix.

The edge cases to cover: one character short, one extra, a zero-width space inside (which also changes the byte length, since it is three bytes in UTF-8), and 64 characters where the last is not hex. In every case nothing should be written to enrolled.json.

`pin_deny_list_floor` today only logs when it cannot write its files. I'll have it return its failure, marked so callers must look at it. Then the test's existing calls that ignore it need an explicit void cast. The missing-directory case should both log "Failed to persist the enrolment-pinned deny-list floor" once and report non-ok. The test checks this by having the lambda return 1 if the call succeeded and expecting exit code 0. Callers of it elsewhere probably need a look to decide whether they keep logging only or act on the result.

The tests should pin down several things. The exact composed message for each damaged pin must match, with a chain length of one. A whole pin for another root must get no prefix. For the warnings, a pinned enrolment must report none. Each cut-short token must report the trust-on-first-use warning. A missing transport root must report trust-on-first-use and then the no-transport-root warning, in that order. A bogus deny list must report one warning starting with the rejection text. Every one of these enrolments must still succeed.